The sound playback tests have grown past what the suite can comfortably carry. Each case starts its own captured engine run and sleeps or waits while audio plays, and several run two or three captures to compare levels. That makes the sound tests a slow, heavy part of every test run. I want the sound test file cut back to the checks that earn their cost. Keep the distance falloff, pause and bad-file coverage, and drop the slower or more peripheral cases, so that the suite stays quick enough to run often.

Right now every sound test in this file goes through `runCaptured` or `played2D`. Each call sets up an engine, plays something, and records the output so RMS or peak can be measured. The costs add up. `Sound2D, StaysCentredAndFullWhereverTheListenerIs` does two captures of 400 ms each. `Sound3D, ListenerOrientationDecidesTheSide` loops over three cases, each with its own 400 ms capture. `SoundHandles, VolumeScalesTheOutput` does two more. `SoundVoices, FireAndForgetFreesItsVoiceWhenDoneTrackedWaitsForDrop` polls `waitFor` with a 3000 ms ceiling twice. `RunningOutOfSourcesGivesNullNotACrash` spins up a separate capture configured with "sources=8". Together these are a large share of the file's wall-clock time.

The obvious alternative is to keep them and shorten the sleeps. I don't like that. The assertions depend on steady-state levels: a left/right ratio within 0.1 of 1.0, a right channel 1.5 times the left, and a peak ratio between 8 and 12. With less audio captured, those measurements would probably get noisier, and a flaky test is worse than a missing one. Removing whole cases is the cleaner cut. I'm choosing the ones whose behaviour is the least central, or the most expensive for what they prove: 2D centring, listener orientation, voice bookkeeping, source exhaustion and the volume ratio.

Some things stay as they are. `SoundPlayback, PauseAllSilencesEverySoundButOnesUnpausedAfterwards` remains. So does `Sound3D, VolumeFallsWithDistanceBeyondTheMinimumDistance`, with its `rms3D` calls and the check that a source's default minimum distance reaches the sounds played from it. `SoundFiles, MissingOrBrokenFileGivesNullAndOneLineNamingIt` also stays, along with the ticking-clock test further down. Distance attenuation, pausing and error reporting are the behaviours the game leans on most, so those are what I keep.

Edge cases mostly concern the helpers left behind. With these tests gone, `rmsLeft`, `rmsRight`, `peak`, `loudSeconds`, `waitFor`, `report`, `expectReported` and the extra option argument to `runCaptured` may lose some or all of their callers in this file. I need to check whether anything else still uses them. If nothing does, the compiler may warn about unused static helpers in the support code. The remaining tests still use `toneAmplitude` and `rms3D`, so those stay. I should also make sure `<vector>` and the `vec3` usage are still needed, though `vec3` obviously still is.

The same trimming happens in the other test files. The particle random-table and zero-millisecond tests go, along with the play test for a spent burst leaving the frame, the long OBJ comment line case, and the crosshair, debug-row and ticking-threshold frame tests. The BonusItemObject copy test and the FreeImage message framing test go too. The play test that remains stops hard-coding 299.5 and 299.9 and uses the time-limit constant from the play rules header, which it now includes. That keeps the clock test tied to the real limit rather than a copied number. None of this changes production behaviour, so no game code needs to move with it.

There is nothing new to test. What matters is that the trimmed file still builds cleanly and the remaining sound tests pass unchanged. They still pin down that volume falls with distance beyond the minimum distance, that `setMinDistance` and a source's default minimum distance both take effect, that pausing silences the right sounds, and that a missing, broken or empty file yields null with one line naming it. I'll run the whole suite afterwards to confirm that nothing else depended on the removed cases.